When an image file is written over in place while a reader is partway through a read, the strip being read can come back as if nothing happened. The bytes may belong to the old file, the new one, or a mix, and the caller gets VX_OK. Likewise, a read that fails because the file was cut short or replaced reports only the generic failure. A read should deliver only the file its stream first opened. A strip read from a changed file, and any read failure caused by such a change, should instead report that the file changed. Interrupts should stay as they are.

Right now `readBegin`, `readStrip` and `readEnd` in `VXIImageReader` return whatever `VXIImageStage` reports. `readStrip` has two paths: a direct one, and a band-selecting one that decodes into the scratch buffer. Neither path asks whether the file under the reader's stream is still the one it opened. The stream utilities already provide `checkFileUnchanged`, which walks down a chain of sub-stream windows to the file stream. Nothing in the read protocol calls it after a strip's bytes have been read, so a file overwritten between the decode and the hand-back is delivered silently.

I want one place that turns a step's status into the reported status. The base class can't know which stream a given reader uses, so I'll add a virtual `getSourceStream` that defaults to null. Readers that read no stream of their own keep today's behaviour, and each reader that does read one still needs a look and an override. I'll put `readStrip`'s current body into `readStripUnchecked` and have `readStrip` wrap it, so both paths get checked exactly once. Adding the check inside each branch would duplicate it.

The rules are these. An interrupt passes through untouched. A successful step that delivered nothing (`readBegin`, `readEnd`) returns as it is. A successful strip asks `checkFileUnchanged`. A failure of any step asks a new `checkFileStillAtPath`, and that answer replaces the failure when it isn't OK, since a truncated or swapped file probably caused the failure. The utilities need `fileUnder` factored out so both checks share the window walk. I'm assuming the changed-file codes are 145014 and 145015, as the header comment will say.

The test should hook a change into the progress delegate, so it fires after bytes are read but before the strip comes back. It covers two layouts and three changes. Other content written in place must fail with `VX_ERR_STREAM_FILE_CHANGED`. The same bytes with times put back must also fail, which probably relies on the file check looking beyond timestamps. A removed file must still read OK with the original pixels, from the files the reader holds open. Except in the removal case, a later read on the same stage must also fail with the changed-file error.